The main window computes a full assessment — the entered values, the scores and their explanations — but there is no way to take it out of the program as text. A user who wants to paste the result into a message or a document has to retype it. I want a way to copy the whole assessment, as it stands right now, to the clipboard as plain text with Windows line ends. It should work from a keyboard shortcut (Ctrl+Shift+C) anywhere in the window, and from a right-click menu on the window and its labels. Ctrl+C and Ctrl+V inside the text boxes must keep working as they do now.

Today the window offers explanations only on demand: tooltips on labels and buttons, and F1, which explainKey catches before the dialog keys see it and hands to explainFocus. The composed text comes from present/compose.h, and assessmentText(sheet, today()) already produces the whole assessment as a string. Nothing delivers that string to the user, so the need is only a route to the clipboard. I don't have to compose anything new.

For the shortcut I'll extend explainKey. It already sees every key aimed at the window or its children, and it runs before IsDialogMessage. I'll match WM_KEYDOWN of 'C' with Control and Shift down and Alt up, using GetKeyState. Checking Shift keeps plain Ctrl+C out, so the edit controls still copy their own selection, and Ctrl+V is never touched. For the menu I'll handle WM_CONTEXTMENU in MainWindow::handle. The static controls forward it to their parent. The edits keep their own menus because their default window procedure answers the message itself. The menu is built on the fly with one item whose caption is form::kCopyAssessment, and TrackPopupMenu runs with TPM_RETURNCMD, so I act on the returned command and need no WM_COMMAND id. When the lParam is -1 the menu came from the keyboard, and I place it under the focused control.

copyAssessment needs care. compose gives "\n" line ends, but CF_UNICODETEXT readers expect "\r\n". I'll convert each bare "\n" and leave any existing "\r\n" alone, so nothing gets doubled. The buffer is a GMEM_MOVEABLE allocation sized for the text plus its terminator. If OpenClipboard fails I free it. If SetClipboardData fails it is still mine to free, and once that call succeeds the clipboard owns it. The text is built at the moment of the copy, so it reflects the sheet as it stands, which matches the "composed when asked for" rule in the header comment. I'll update that comment and the file overview to mention the copy.

The test should pin several things. Ctrl+C on a selected box still puts just that box's text on the clipboard, and Ctrl+V still pastes into another box. Ctrl+Shift+C puts exactly assessmentText with CRLF line ends on the clipboard. Afterwards the focused box is unchanged, which shows the keystroke was consumed and no "C" was typed.

For the menu, I'll change a field first so that a stale copy would fail the check. Then I send WM_CONTEXTMENU to a label, with VK_DOWN and VK_RETURN posted in advance, so the modal menu loop picks its only item. A WH_CALLWNDPROC hook on WM_INITMENUPOPUP records the item count and the first caption, and the test expects "1 " followed by the caption. Finally the clipboard must hold the fresh assessment. The test needs two small helpers: one that reads CF_UNICODETEXT back, and one that widens the expected text and turns each "\n" into "\r\n".